The situation report command can write the full report as a PDF or as a CSV of the item lines. It cannot give the totals that appear on the printed report: the group, unit and general totals and the main-group breakdowns. Anyone who needs those figures in a spreadsheet has to copy them from the PDF by hand. I want the command to accept a `--totals-csv FILE` option that writes the printout's totals lines, amount columns included, to a CSV. It should work alone or together with `--pdf` and `--csv`, and it must refuse to write to the same file as either of them.

Right now `runReport` parses `--data`, `--date`, `--units` and `--budget` through `StockCommandSupport::takeOptions`, plus whatever `ReportOutput` takes for `--pdf`/`--csv`. It stops with code 2 when `output` is empty. The `ReportDocument` is built only inside the PDF branch, from `SituationReport::document` using landscape page settings. The CSV branch returns directly with `SituationReport::csv` over the raw lines. So the totals the document computes for printing are never available outside the PDF.

Those totals live in the paginated document. Recomputing them in the command would risk drift from what the printout actually shows. So I'll read them back from the same `ReportDocument`. I plan to use a `PrintedTotals` helper that offers `read(document)` and `csv(document, amountColumns)`; it probably still needs writing or checking in its own file. That way the CSV matches the paper by construction. The amount column names I'll pass are Valoare, ValoareAmortizata, AmortizareLunara, AmortizareCalculata and ValoareRamasa, matching the situation report's money columns. Those names still need a check against the report's layout.

For the option itself I'll add `--totals-csv` to the list given to `takeOptions` and to `synopsis()`. I'll reuse `ReportOutputOptions` for it, with `csvPath` set from the option and `dataDirectory` copied from `output`. That lets `ReportOutput::checkTargets` and `ReportOutput::writeCsv` apply the same target validation and reporting as the main outputs, so I don't need a custom writer. The "missing output" check must now pass when only the totals path is given. The existing message stays as it is, since it still names the primary choices.

The document has to be built whenever a PDF or a totals CSV is wanted. So I'll hoist `ReportDocument document` out of the PDF branch and fill it when either path is set. The CSV branch currently returns directly, and it has to change: it should return only on a nonzero code, so a totals CSV requested alongside `--csv` still gets written. The totals write is then the final step and returns its code. If nothing fails, the function still returns 0.

On edge cases: the totals file must not overwrite the PDF or the main CSV. After `checkTargets`, I'll compare `totals.csvPath` against each non-empty `output.pdfPath` and `output.csvPath` with `ProtectedFiles::sameFile`. This catches relative paths and other spellings of the same file, not just identical strings. On a match it prints an error with the native-separator path and returns 1 before the database is opened, so nothing gets half-written. The order of writes is PDF, then CSV, then totals, so an earlier failure stops the later ones. The row count passed to `writeCsv` is `PrintedTotals::read(document).size()`, which keeps the command's summary consistent with what is written.

Tests should cover these cases. A run with only `--totals-csv` succeeds and writes a header with the five amount columns, and the totals rows equal the printed group, unit and general totals for a fixture. A combined `--pdf`, `--csv` and `--totals-csv` run produces all three files. Pointing `--totals-csv` at the same file as `--pdf` or `--csv`, including through a differently spelled path, fails with exit code 1 and the error message. A run with no outputs still exits with 2. `--only-undepreciated` and `--units` filters should show up in the totals as well.